The login files (the device's key pair and credentials) can end up in whatever folder a command is run from, because storage falls back to the working directory when home and the platform folder are unusable. Logins should live only in the override folder, home, or platform folder, with a clear error when none can take files. The write check must also never write through a link left at its name.

Today ensureStorageDir builds a candidate list (the override when valid, otherwise home, platform and working directory in an order set by the preference), checks each with unusable, logs a warning for each one it skips, and returns workingDir() when all fail. FeatureManager::storageDir calls it for the login, so the login can land in the working directory. Separately, probe opens ".write_test" with O_CREAT|O_TRUNC. If a link sits at that name, the open follows it, and "test" overwrites or creates its target. I keep the working-directory fallback for ordinary files. I move the checking loop into a private firstUsable. On top of it I add ensureUserStorageDir, which returns an optional. It tries the override alone when one is set, with no fallback to home. Otherwise it tries platform then home under PLATFORM, and home then platform in every other case, including CURRENT. FeatureManager then throws a runtime_error naming both folders. Its credential lookup should probably go through a user-only search such as findUserConfig, which still needs a look.

For the probe, I open with O_EXCL|O_NOFOLLOW. On EEXIST I unlink the name, which removes a link but not what it points to, then retry, tolerating ENOENT. Tests should cover a link to a real file and a dangling link, in both home and the working directory. In each case the target must be left as it was, nothing is created, and the probe is gone afterwards. Another test should check that the user folder is nullopt when HOME is a file, while ensureStorageDir still returns the working directory.